Preparing a kept reply for a service with a signing key computes the reply's manifest right away. That means reading every package file whose digest is not yet kept, even when the reply is only ever sent unsigned. Unsigned reports should not wait on that work. The manifest should be made only when a signed report first needs it, and the resulting signed headers must stay the same.

Today, when `build` finds the reply cannot be composed from a common part, it calls `replyManifest` immediately whenever the signed form is on, the reply has no faults and there is no signed size fault. `commonPart` likewise fills `CommonPart::manifest` up front. `replyManifest` probably reads package files to digest them, so every first request pays that cost whether or not it is signed. I will turn `PreparedReply::manifest` into a const accessor guarded by a `std::once_flag`. It runs a stored `makeManifest` callable the first time it is called and returns an empty manifest when no callable was set. The part's manifest text gets the same once-only treatment. `composeReply` needs the `shared_ptr` to the part, not a reference, so a deferred closure can keep the part alive after `commonPart`'s cache clears it.

Using `call_once` instead of a plain null check keeps concurrent signed reports from racing. The catch is that `bytes` can no longer be measured from the manifest's text, so I estimate it per offered package. The sign path in the server has to call `manifest()`. The existing test should compare `manifest().text` and `manifest().header` against the whole-built manifest for composed and uncomposed replies alike.